The boss factory cannot build the stage 7 boss, the Deathbringer (type 6), or the third Poseidon boss. For those types it returns nothing, so those stages have no boss. Both types should map to their boss classes so those fights can spawn.

Today makeBoss switches on the type number. It builds Poseidon, its second version, Rauder, Silver Hawk and Winged Bear, and returns nullptr for anything else. The new boss classes exist, but nothing maps their kType to them, so asking for them falls through to the default. The fix is to include their headers and add two cases, each making the class with the shared RandomGenerator, in the same way as the others. Keying on each class's own kType rather than a literal keeps the number in one place. The switch will not compile if two bosses share a value, so that guards against a clash with the existing types.

A test should check that makeBoss(6, random) gives a Deathbringer, and that PoseidonV3::kType gives a PoseidonV3. It should also check that an unknown type still gives nullptr. The stage data that asks for these types probably needs a look too.